Asking the folder photo library for its video export folder waits on the same lock that guards the library's scanning and watching state. The export folder is unrelated to that state, so asking for it should not have to wait on, or contend with, that work.

Right now `videoExportFolder()` takes `mutex_`, the lock beside `stopping_`, `passesStarted_` and `passesCompleted_`. On first use it sets `exportFolder_`, either from `config_.videoExportFolder` or by calling `detail::makePrivateTemporaryFolder("orvale-videos-")`. So making a directory happens while holding the library's main lock. Any caller that already holds `mutex_` deadlocks, since `std::mutex` is not recursive. An index pass that holds it probably also holds up a video export. The only thing the lock really protects here is the lazy one-time set of `exportFolder_`.

I'll give `exportFolder_` its own `exportMutex_`, declared right next to it, and take that lock in `videoExportFolder()`. This keeps the existing lazy-init shape and avoids rethinking `call_once` semantics around a throwing folder creation. Any other place that reads or clears `exportFolder_`, such as cleanup on shutdown, still needs a look so it uses the same mutex. A test should show that concurrent first calls all return the same path and create only one temporary folder.